The list of book text fields (title, ISBN, writer, owner and so on) is defined in more than one place: the pack and info commands use one table, and the ZTK head reader keeps its own copy of the same IDs. These can drift apart. The pack and info commands, and the head reader, should all use one shared definition of the book text fields.

Today CommandPack builds its option names (one `--<key>` per field) and fills `book.texts` by walking `kBookFields` from BookFields.h. CommandInfo walks the same table to print each non-empty text. Meanwhile the head reader has its own local array of `BondId("TITL")`-style IDs mapped to SBondBookInfo members, and it reads `OWNR` separately. I am folding all of this into the ZTK-level table `kZtkBookTexts` of `SZtkBookText` entries. Each entry has `key`, `id` and a `text` member pointer, so pack, info and the reader share one list. BookFields.h then drops out of these includes.

Owner is the edge case. In the old reader, owner did not set `hasInfo`. Now it sits in the shared table, so the reader has to skip it explicitly. I still need to check that kZtkBookTexts includes an owner entry with a usable `key`, because pack will now take `--owner`-style options from that key. A test should pack with every text option, then check that info prints each field back. It should also confirm that a head with only an owner text leaves `hasInfo` at 0.